When a compressed text point file is damaged, for example a cut-off .gz, the reader stops quietly at the point where the decompressor gave up. It treats that as a normal end of file, so a truncated point set passes for a complete one. A failed decompression should print an error naming the file and the point count reached. That input should also show up among the reader's incomplete inputs.

Today close_file returns nothing and throws away the result of close_compressed with a void cast. When read_point_default reaches the end of the data, it closes the file and returns false. A decompressor that exits with an error after writing a partial stream therefore looks exactly like a clean end. I'll make close_file return a bool, true when there is no file or the stream is stdin, which is not ours to close. It returns false when close_compressed reports a bad ending. It still resets file, piped, begin/end and at_eof either way. I need to read piped before the close, because close_file clears it, and I only treat a failure as a truncation when the input was piped through a decompressor.

On failure I print "ERROR: decompressing '%s' failed after %" PRId64 " points" with p_count. I record an incomplete input holding the name, p_count, and an expected count of max(npoints, p_count + 1), so the expected count always exceeds what was read. open_stream has to clear incomplete_inputs so a reused reader starts fresh. The header comment on open and close_file should describe this behaviour. A test should cut a gzip file short, read it to the end, and check three things: the message appears, exactly one incomplete input exists, and its points_read equals the number of points returned.